The presentation controller's schedule log lines have no route name: nothing ever supplies it with the root view's current route, while the idle controller already gets one. The log lines should name the route shown right now, and it should follow navigation.

Today installScreensaver builds a QPointer-guarded lambda over the OrvantaApplication's router and hands it to the IdleController through setRouteNameSource. PresentationController has the same setRouteNameSource hook, and its private routeName() feeds the schedule log lines. Nothing at startup wires it, though, so the name is probably always empty. I'll pull the lambda into a small helper in an anonymous namespace so both controllers share one guarded source. The guard matters: if the root view is destroyed first, the lambda returns an empty QString instead of touching a dangling router. I'll add a separate install function next to installScreensaver, not fold this into it. Otherwise presentation wiring would depend on an IdleController being registered. The new function does nothing when no PresentationController is registered.

AppStartup::showApplication calls the new function right after installScreensaver. The header gets a declaration with a comment. To check this from a test, routeName() moves to the public section with a note that it is empty without a source. The existing PresentationServices test should show that after wiring the name starts as "/presentation" and becomes "/editor" after a push. That proves it tracks the live route rather than a copy taken once.